When a frame is captured through the keeping driver and replayed on the real driver, clears can come out wrong. The keeping driver starts from a default state rather than the state the real driver is in. A renderer only sends the states that change, so whatever was already set on the real driver never reaches the capture. On replay a clear also runs under whatever depth mode happens to be current, not the one it met when captured. Replayed frames should match the live frame, clears included.

Right now KeepingDriver only copies the mode from the real driver. Its clear color, state cache, viewport, depth range, projection and view matrix all begin at their defaults. Renderers skip sending states that already hold, so anything set on the real driver before capture is missing from the keeping driver's cache. The blocks recorded with each draw then describe the wrong state. I'll have the constructor copy mClearColor, mStateCache, mViewport, mDepthRange, mProjection and mViewMatrix from the real driver, so the capture starts where the real driver stands. I should check that these members can be copied, and that there are no other cached fields a renderer might skip sending.

Clears have a second problem. A Call of kind kClear records nothing except its kind. On replay CapturedFrame just calls driver.ClearFrame(), so the clear uses whatever depth mode the last replayed draw left behind. Whether the depth buffer gets cleared probably depends on that mode. I'll add an mDepthMode field to Call that defaults to kMM3DStateUnset, fill it in Clear() from mStateCache.mDepthMode, and call MM3DSyncDepthMode before ClearFrame on replay. I could store a whole render state block for each clear, but depth mode is the only state that matters for a clear, and the block is already kept for draws. BeginScene and Present still record no state. I'll need to check that MM3DSyncDepthMode does nothing sensible when it gets the unset value.

A test should set a depth mode on the real driver, capture a frame with no state calls, and check that the clear records that mode. It should also check that replay syncs the mode before clearing even when the previous draw changed it.